The test helper that launches qt70otp can only exec the binary directly. Some tests need to run it through another program found on the PATH, such as unshare, for example to put it in its own namespace. The helper should allow a wrapper command to be placed in front of qt70otp, and existing callers should behave as before.

Right now `Child` builds argv starting with the fixed path `QT70_BIN_DIR "/qt70otp"`, appends `args`, and calls `execv(argv[0], ...)` in the forked child after resetting the signal mask. There is no way to put a wrapper in front. I'll add an optional trailing `prefix` vector, defaulting to empty, so every current caller compiles and behaves the same. The prefix words go at the front of argv, then the qt70otp path, then the args. Since a wrapper like unshare is named bare, I switch to `execvp` so it is looked up on the PATH. For the default case argv[0] is still the absolute qt70otp path, and `execvp` does no search when the name contains a slash, so nothing changes there.

If the wrapper can't be found, exec fails and the child still `_exit(127)`s, so callers see exit status 127. I'll update the class comment to describe the prefix. A test should pin down two things: a prefixed run actually reaches qt70otp with its args intact, and a missing wrapper gives status 127.